Back on a page that has registered a back callback (command 208) asks the page in one blocking call. A page that answers with a promise, or answers slowly, cannot be handled properly, and nothing stops a second tap from asking again. Back should wait for the page's answer without blocking, for at most about a second. Taps during the wait should do nothing. A late answer should change nothing. If the page's process dies while it is being asked, back should go ahead.

Today `leftButtonClick`, on a 208 page without `canBackApp`, calls `askPageToGoBack`. That fetches `call208JSValue` and, if it is a function, calls `callWithJSON` with "default" and returns `result.ok() && result.value.toBoolean()`. It is synchronous, so a promise can never count as an answer, and a slow page leaves the host stuck inside the call. Since the bridge's `callBack` now completes asynchronously, the cleanest path is to make the question asynchronous too. `askPageToGoBack` takes a `std::function<void(bool)>` and answers false right away when the callback is not a function. Otherwise it hands the callback to `webView()->callPageFunction` with a new `kPageAnswerSeconds` of 1.0. A page that does not answer in time reaches the completion as a thrown result, so it reads as false.

The header gains the state for one outstanding question. `backQuestion_` is a counter and `backAnswer_` holds the pending continuation. `askingPage()` is true while `backAnswer_` is set, and `leftButtonClick` returns early in that case, which drops repeated taps. `answerBack` takes the continuation out with `std::exchange` before calling it, so settling twice is harmless. The completion ignores a stale question id and a dead host, reached through a weak pointer. An empty result means the process went away and counts as "leave". `didFailLoadWithError` on process termination also calls `answerBack(true)` so the wait does not hang. The header needs `<cstdint>` and `<functional>`.

Tests should cover several things. A slow page must be asked exactly once. `askingPage()` must hold and a second tap must do nothing. After `kPageAnswerSeconds` on the app's clock the question must be settled, and a late true must not step back. Killing the page process mid-question must clear the question and pop back to the root.